In menu lists, the mark on the chosen row can disappear. When a row's button is drawn again after the choice, for instance because its key hints are refreshed, the button covers the cursor. The selected row should stay visibly marked whenever its button is redrawn, so players can always see which entry they picked.

ShowListCursor puts gMenuWidgets.listCursor at the row's position, using the cell for the key hint (or kCellSelectedPlain when menu keys are off). It places the cursor at kMenuButtonDepth, the same depth as the buttons. At equal depth, whichever sprite is placed later probably wins. So when a row's button is redrawn after the choice, for example to refresh its keys, it lands on top of the mark and hides it.

I could make every button redraw re-place the cursor afterwards, but that spreads the fix over every redraw path. It is simpler to give the cursor its own depth one step off the buttons, kMenuButtonDepth - 1, in a named constant next to the other depth constants. I am assuming lower values draw on top here; I need to confirm that against the sprite ordering. A test should choose a row, force that row's button to redraw, and check that the cursor still shows. The existing list tests, such as the bag ones, should still pass.